The faulty_walk helper, used by the tests and the README's example, can only fake a faulty port for the walk of DIR/picture.bmp. The checker is gaining vector sets: a directory with a vectors.csv manifest that names its own pictures and block files. To test fault diagnosis on those sets and show it in the README, faulty_walk should also write the files of such a set with the chosen fault. A directory without a manifest should keep working exactly as before.

Today faulty_walk parses the fault name and up to three numbers from argv. It reads DIR/picture.bmp and refuses the picture unless read_bitmap_file returns bitmap_ok and suits_walk accepts it. It builds a check_set with walk_set("picture.bmp", ...), then hands that set to write_faulty_files. The writer already takes a check_set, so the only thing tying the tool to the walk is where the set comes from.

I plan to pick the source the way the checker's run does. If DIR/manifest_name exists, I build the set with read_manifest; otherwise I keep the old picture path unchanged. The checker tests with lstat; a plain stat is enough here, since this helper writes test fixtures. I have to declare the set up front rather than initialising it as a const from walk_set, because now two branches fill it. I add sys/stat.h and manifest.h, and I update the header comment to say the helper can write a vector set too.

On failure read_manifest returns false and leaves its error text in the string passed to it, and I print that text after the "faulty_walk:" prefix and exit with 1. I don't add the directory, because the error probably names the file already; that is worth checking against what read_manifest produces. The tests should check three things: that a fault injected into a vector set is diagnosed where it shows, that a bad manifest makes faulty_walk fail, and that a walk directory still yields the same files as before.